Departments are only written to disk as a side effect of listing them, so a newly added department is lost if nothing lists the departments before a refresh. Also, merely showing an employee can try to write files and report a file error. Adding a department should store it straight away. Viewing department lists and employee availability should only read, never write.

Right now AddDepartment appends the record to m_departments in memory only. Dept.dat gets written when someone calls GetDepartmentList, which builds the names and then calls writeDepartments. So callers and tests call GetDepartmentList just to save, and a Refresh in between throws the addition away. Because listing writes, ctlUserInfo::ReloadChoices has to wrap it in RunShowingFileError and fall back to DepartmentNames. That is why an unwritable Dept.dat produces a message when the user only clicks an employee. EmployeeGetAvalTimes has the same problem: it is a read, but in ReadWrite mode it rewrites EmployeeInfo.dat, so it cannot be const.

I'll make AddDepartment call writeDepartments itself. If the write throws FileError, I remove the new record with removeMovingLast and rethrow, so memory and disk stay in step. A read-only instance, or a failed write, must not keep the name. Then I'll drop GetDepartmentList and move callers to DepartmentNames. Those callers probably no longer need removeDuplicates, but I need to check that DepartmentNames itself returns each name once. I'll make EmployeeGetAvalTimes const and stop it writing. Tests should pin down three things. An added department survives a Refresh. A read-only add throws and leaves both the names and the file unchanged. Showing an employee with an unwritable Dept.dat shows no message and still offers the departments.